The sites summary table has one row per site folder: its folder, status, mode, samples kept and frequency estimates. It does not say which MOI model each run used. Sites can now differ on this: each sample's MOI known, known for some samples only, or not known, and in the last two cases a fitted clone distribution. A reader comparing sites cannot tell from the table whether estimates rest on measured MOIs or on a fitted distribution. I want each row to give the site's clonality_known value and, where one was fitted, the distribution's name, with NA where the run's results do not say.

Today read_site_results takes stop details, mode, data and per-replicate estimates from a run's results JSON. It ignores the "parameters" object. So sites_tsv's header stops at folder, status, mode and samples_kept before the frequency columns, and nothing tells a site run on known MOIs from one that fitted a clone distribution. The import can now write 'y', 'p' or 'n' for clonality_known, so mixed batches are likely. That makes the gap matter more.

I'll add a small reader for the parameters object. It takes clonality_known only when it is a one-character string, and otherwise leaves it unset so the column prints NA. For the distribution I won't hard-code "anything but y". I'll build an AnalysisParameters with that clonality_known and ask clone_distribution_fitted, so the summary follows the same rule the analysis uses. When that says a distribution is fitted and distribution_type is an integer, I record distribution_names(type).key. A run with known MOIs therefore shows NA for distribution even if its parameters carry a distribution_type. That is right, because nothing was fitted. I still need to check what distribution_names does with an integer outside its range. A malformed results file shouldn't throw out of a summary, so I may have to guard that.

SiteResult needs two new optional fields, a char for clonality_known and a string for distribution, since the row code tests them for presence. The two new columns go right after samples_kept, and both values pass through field() like the other text fields. Any code or docs that read the sites table by column position will shift, so those still need a look, as do test fixtures that hold a full expected header.

A test should pin down the new header order and four kinds of row. For 'y', the distribution is NA. For 'p' and 'n' with an integer distribution_type, the distribution key is written. For a results file with no parameters object, or a clonality_known that is not a single character, both columns are NA. A stopped site should still carry its MOI model when the parameters are present.